The companion windows close with Esc or with "Chiudi", but pressing Enter does nothing useful, even though nothing on them takes typing. Enter, on the main key or the keypad, should close the window too. Companions that set up the application themselves should also be able to show their window and run the loop the way the common startup does.

Today `Finestra::keyPressEvent` closes only on `Qt::Key_Escape`. `m_chiudi` is marked `setDefault(true)`, but default buttons probably only respond to Enter inside a QDialog, and `Finestra` is a plain QWidget, so Enter likely goes nowhere. I will drop `setDefault` and treat `Qt::Key_Return` and `Qt::Key_Enter` like Escape in `keyPressEvent`. The window has no text fields, so taking Enter costs nothing. The header comment on `Finestra` changes to say Esc and Enter close it. One edge case still needs a look: a focused child widget that consumes Enter before it reaches the window.

`avvia` currently does the show, `WA_DeleteOnClose` and `QApplication::exec` inline. I will move that into a new `esegui(QWidget*)` and have `avvia` call it, so a companion with its own setup can reuse it. Tests should check that Return and keypad Enter both close the window, and that `esegui` sets delete-on-close and returns the loop's status.